The command-line tool can show the signal (with an optional watch period) or run a single scan. It has no way to follow the signal and the channels over a longer stretch. A user placing a device wants a survey command for that. It should read the signal at a set interval for a set duration or until Ctrl+C, optionally scan now and then, print one line per reading, finish with a summary, and optionally save the session as CSV.

This header declares the commands' entry points, reboot and factory-reset sharing one, and opens with a comment mapping each command group to its source file. The firmware command is the last one listed. A survey command needs a declaration here next to the others, so the dispatcher in RunCommand can call it with the open session. It also needs a line in the file map so readers know where it lives. Its signature follows SignalCommand: it takes the TCtlSession and the output, since it talks to a device. It also takes the survey options, passed as their own TSurveyInvocation rather than the whole TInvocation, matching the way SignalCommand takes only watchSeconds. TSurveyInvocation has to be visible here, probably through the arguments header, which still needs a look.

Elsewhere, the argument parser needs to learn the survey command and its options (duration, interval, scan-every, csv), validate their ranges and turn the seconds into milliseconds. The usage text needs updating, and the dispatcher needs a branch for survey. Tests should pin down the option parsing. Bad or out-of-range seconds must be refused. An absent --duration must mean the survey runs until Ctrl+C. The count of readings must come out right: five readings for 5 s at 1 s.